The HID flasher's hex-file loader prints its progress and errors straight to standard output. The bootloader code next to it is moving to one shared console output path, so the loader's messages ("Loading…", firmware size, CRC, MCU ID, the various refusals) can't be captured or redirected with the rest. The loader also opens the hex file by hand and closes it separately on every early exit, which is easy to get wrong as checks are added. All loader output should go through the same console path as the bootloader's, with unchanged text, and the file should be released on every exit automatically.

Right now load_hex_file calls std::fopen, passes the raw FILE* to LinePieceReader, and writes every message with std::printf. Because of that, std::fclose appears at each exit after the open succeeds: when loadData fails, when the embedded flash size exceeds kImageBufferSize, when the page size is zero, not a multiple of 64 or doesn't divide the flash size, when data lies beyond the flash size, and once more before the final return of result. The helper loadData also uses std::printf for its "image too large for buffer" message. The cleanup is correct today, but it is duplicated and fragile. The output can't be redirected because it is tied to stdout.

The bootloader side already routes its messages through consolePrint from flash/hid/ConsoleOutput.h, and the command-line file helpers now open files with firmware::openFile, which returns a firmware::FileHandle. I'm bringing this file into line with both. Every std::printf here becomes consolePrint with the same format string and the same arguments, so the visible text stays exactly as it is. That includes the existing "Page sise" spelling, which I'm leaving alone because this is a plumbing change, not a wording one. consolePrint has to behave like printf for these formats: %u, %X, %lX with the unsigned long cast, %02X on the MCU ID bytes, and %s with strerror and faultText. I'll make sure its declaration passes variadic arguments through unchanged, and ideally it carries a format-checking attribute.

For the file I'm using a FileHandle held as a const local instead of adding a scope guard or a goto-style cleanup. The handle closes the stream when the function returns by any path, so every explicit std::fclose can go. The loadData failure branch collapses to a bare return. The reader receives file.get(), and the `!file` test still works as before. Nothing here checks the return value of close, because the file is only read. That is why I don't call closeFile as writeWholeFile does.

Timing of the close is barely affected. Before, the file stayed open until just before each return, including through the info-block lookup and the CRC computation. It still does, so the loader's behaviour against a file that is being replaced meanwhile is unchanged. The open-failure path had no fclose before and needs none now. The "Unable to open" message still prints the path without an errno reason, and I'm keeping that as it is.

Outside this file, the header includes for the console and file handle change. <cstdio> is probably still needed for std::FILE inside LinePieceReader, so I'll check that before touching the includes. The other std::printf callers in the HID flasher still need a look so none are left writing to stdout on their own, or output ordering could interleave oddly if the console path buffers.

A test should load a small valid hex file with the console directed at a capture buffer and check that the size, CRC, MCU ID, flash size, page size and version lines arrive there. It should also drive each refusal: data past the buffer, a page size not a multiple of 64, a flash size not divisible by the page size, data beyond the flash size, a refused record, and a truncated file without an end record. For each, it checks the message text and a false return. Where the platform allows, it should also confirm the file descriptor is released after each failure.